The APU's search for the cycle of the next frame-sequencer step starts from scratch every time it is asked. That means a modulo and a scan of the step offsets on each call, on a path the fast run loop hits often. The answer only changes once that step is passed or the sequence is restarted or switched between four and five steps, so it should be reused until then. Results must stay identical to exact stepping, including after a reset winds the cycle counters back.

Today next_busy_cycle is const and works the frame-sequencer step out from nothing on every call. It picks PERIOD_5STEP or PERIOD_4STEP from bit 7 of $4017 and takes (cycles − frame_origin) modulo the period, fixing up a negative remainder. It defaults to the step at the period's end, then takes the first of 0, QUARTER_1, HALF and QUARTER_3 that is not below the remainder. After that it looks at DMC work, which can return cycles at once. The step result only changes when cycles moves past it, when frame_origin moves, or when the mode bit flips. So I will keep it in a small member struct on the class, holding the cycle it was computed from, the result, the origin and five_step. The function loses its const, and the header declaration changes with it.

The cache is reused only while from ≤ cycles ≤ cycle, origin and mode match. Checking cycles < from matters because a reset winds the counters back, and a stale value would then point too far ahead. Starting cycle at −1 forces the first computation. The DMC checks stay uncached because they depend on state that changes per cycle. The comparison test of exact and fast runs should randomly reset both machines and check that they still match field for field. It should also turn off verbose so the runs stay quiet.